Numbers from a broken server reply, such as NaN, infinities or values like 1e308, currently get printed in quotes, tick charts and trade lists as "nan", "inf" or hundreds of digits. They should show as "--", the same as a missing value, so cells stay readable.

Today FormatAmountText and FormatVolumeText, and the chart headers and axis labels, pass whatever value they get straight to CString::Format with "%.2f". Server values can be anything, so a NaN or a 1e308 either prints literally or expands into a huge string that overflows the cell. The scale code uses std::isfinite, which still lets 1e308 through and stretches the range. I want one rule in the common format header for what "can be shown": finite and with an absolute value below 1e18. Next to it I want a helper that formats with a caller-given pattern or falls back to "--". Callers then share one threshold instead of each checking on its own.

The amount and volume formatters return "--" before any branching. A volume is cast to double for the check. The tick header, the axis labels and the trade-price formatter switch to the helper. Scale scans skip prices that cannot be shown. A test should pin down that NaN, ±inf, 1e18 and -1e18 give "--", and that a value just below 1e18 still formats.